With several documents open, the Window menu offers no list of them, so there is no quick way to reach one that is covered. A document window dragged partly out of the area cannot be scrolled back into view. A file that fails to open still joins the recent-files list. Window captions are about to show only the file name, yet the frame's title should still give the full path while a document is maximised, and should update when that window is maximised or restored. All of this should behave the way a classic MDI application does.

Today the Window menu holds only its fixed commands. TAppFrame builds it in BuildMenus from the menu specs and never touches it again. OpenDocument adds the absolute path to RecentFiles before anything is loaded, so a missing or unreadable file is remembered as if it had opened. The frame title comes from UpdateActions. That runs when the active window changes, through FollowActive, or when the followed TWaveWin emits StateChanged. Maximising or restoring the sub-window changes neither, so the " - [path]" suffix can go stale. The document area is a plain QMdiArea with its background set. I believe Qt leaves its scroll bars off by default, so a window pushed past the edge cannot be reached.

For the menu, I keep a pointer to the Window menu while building it and rebuild its tail on aboutToShow. A list kept up to date on every open, close and activation would need more signals and could still drift. Each rebuild first removes and deletes the actions it added last time, the separator included, so the list never grows. Then it adds one checkable entry per sub-window, with the current one checked. The first nine get "&1" to "&9" as key letters. Past nine, the entry keeps its number but gets no mnemonic. The caption comes from the TWaveWin's Caption() and the tooltip from Title(). When the widget is not a TWaveWinDlg, both fall back to the sub-window's own title. Each action captures the sub-window in a QPointer, so a window closed while the menu is open cannot be activated through a dangling pointer.

The caption change in the wave window makes sub-window titles just the file name. QMdiArea titles the frame by itself after a maximised child, so it would overwrite our title with the bare name. UpdateActions will store the title it chose in a member. A changeEvent override catches WindowTitleChange and puts that stored title back whenever it differs. It does nothing while no title has been stored yet. I prefer this to fighting QMdiArea's internals: it keeps UpdateActions as the single source of the title. To keep the suffix right across maximise and restore, FollowActive also connects to the current sub-window's windowStateChanged, and disconnects the previous connection just as it does for StateChanged.

For recent files, the path should be recorded only once the window actually holds it. The wave window's LoadFile is changing so that a failed load restores FileName to what it was before. So comparing window->FileName with the path after opening is a reliable test of success. It works both for a fresh window and for the untouched start-up document replaced through ReplaceIfUntouched. I wrap this in a small lambda applied to both return paths. A failed Revert also keeps its name that way, which matters for the same check.

The scroll bars are just a policy of ScrollBarAsNeeded on both axes in the TBVMDIClient constructor. I still need to check that tiling and cascading behave the same with them present.

Tests should pin down several things. With two files open and the second active, the Window menu lists "&1 a.wav" with the full path as its tooltip, and only the active entry is checked. Triggering the first entry activates it. Showing the menu again still gives exactly two entries. Opening a file that is not a sound leaves the recent list unchanged, both now and after a restart. A maximised window shows "Brimvale - [" plus the full path in the frame title even though its caption is only the file name. A sub-window moved partly outside the area makes a scroll bar appear.